The VLAlertView constructor is written on lines that run past the project's column limit, and it does not match how the formatter now lays out code. It should be brought in line with the agreed style, so that formatting checks pass and later edits show only real changes. Behaviour must stay the same.

The VLAlertView constructor's signature puts title, leftText, rightText and the parent on one long line. Its initializer list packs the SpringPopupView base, the title label and the first hairline onto one overlong line, the second hairline and the left button onto the next, with the right button on a third. Nothing is wrong at runtime. The lines are simply wider than the limit the formatter now uses, and other files, such as SpringPopupView, get the same rewrapping. I'd rather let the formatter's rules decide the layout than hand-pick breaks: the parent parameter wraps aligned under the first parameter, and the initializers regroup so that each line stays within the limit.

The one thing to watch is that the initializers stay in the same order. Members are built in declaration order anyway, but keeping the written order avoids reorder warnings and keeps the change purely cosmetic. There are no new tests to write. The existing alert tests, which check that the box is centred and that the title label shows the full title, should pass. That shows the reflow changed nothing.